The Export popup on the Database tab does its own version of the main window's "long operation": it disables the main window, fills in and shows the wait window, and later undoes both. It also holds on to the message box and the wait window directly. The wait window doesn't exist when the menu is created, so the main window has to hand it over later. I want exports to run long operations and show messages through the main window, the same way the Database tab already does. That keeps the behaviour consistent and removes the late hand-over.

Today TExportMenu is built from the main window, the settings, a TMessageBox reference, a TfrmWait pointer and the export source. CreateExportMenu passes Windows.frmWait, which can still be unset at that point. That is why SetWaitWindow exists and why SetWindows calls it afterwards. Inside, TExportGuard disables the main window, sets the wait text and shows the wait window. On destruction it hides the wait window and enables the main window again. Every step is null-checked because the pointers might not be there.

The main window already offers BeginLongOperation and EndLongOperation to the database view, and they do the same job. Two copies of that behaviour can drift apart. So I'm giving the export menu a small host interface: a message call taking text, kind and buttons, plus begin and end of a long operation keyed by a text entry. TfrmMain implements it and passes *this. The wait window then stays private to the main window, and the setter and the null checks go away. I'm not passing the whole IDatabaseViewHost, because the export menu would then depend on session editing and filter dialogs it never uses. The guard class stays as a small RAII wrapper, so the long operation ends however fnWrite ends. The QWidget argument is now only the owner of the popup and the save dialog, so I'm renaming it FOwner.

Other parts need updating too. The header no longer needs to forward-declare TMessageBox and TfrmWait. TfrmMain needs the export header for the base class, and its .cpp can drop that include. The menu's message calls must go through the host. They probably still need the kind and button constants, so I'll swap the MessageBox include for the layout header that likely defines them. I still need to check that TfrmMain's existing BeginLongOperation takes an entry number and not already-resolved text.

Tests should use a fake host that records calls. A successful write gives exactly one begin with the given wait entry and one matching end. A failing write still ends the long operation and then shows entry 396 naming the file. A cancelled file dialog should begin nothing at all. The report should still open only after kOpenDelayMs.